The estimated precision ignores the classification margin. When a margin is set, events close to a threshold are left ambiguous and placed in no well. The estimate still models a bare threshold, so it does not match the measured precision. The estimate should account for the margin, so users can trust it for any setting they choose.

Today QualityAt reads each bit's two-population fit at the threshold alone. It yields offAbove and onBelow, and EstimatedPrecision multiplies one minus those shares as the chance of a right read. With a margin, an event is read as on only at or above threshold plus margin, and as off only at or below threshold minus margin. The band in between is ambiguous and never placed. So the four read shares no longer sum to one per population, and they cannot be derived from the two wrong-side shares. I will give QualityAt a margin argument with a default of 0 and store four explicit shares: offReadOn, offReadOff, onReadOff and onReadOn. Each is taken from the fit at the up and down points, mapped through the measured scale with the same NaN-to-minus-infinity rule. With margin 0 they reduce to the old values.

EstimatedPrecision then uses these four shares directly. Only the events placed beyond the margin on every bit count. The defaults of 0, 1, 0 and 1 keep a bare BitQuality correct. Debarcoder::Quality must pass margin_. The existing test that sets offAbove has to set offReadOn and offReadOff too. The accuracy bench can now check the estimate at every margin, not only at zero.